Several unit test suites have picked up cases that repeat what neighbouring cases already check. Examples are extra rows in table-driven tests and extra assertions at the start of file-handling tests. They make the suites longer and slower to read without guarding anything new. I want the SysData tests, and the other suites where this happens, trimmed to a focused set. Every behaviour that matters should still be pinned down once.

In the SysData tests, layout_data has a "two-letter command" row beside "defaults" and the sixteen-field row. Only that row needs zeroIntegers to take a non-zero saveInfo. fileRules opens with a missing-file check: load returns a default record, sets ok, and leaves the file unwritten. After that it goes on to the longer/shorter overwrite check. I judge the two-letter row probably redundant with the remaining layout rows. The missing-file check reads like a separate concern from the tail-preserving and folder rules, and probably belongs to a different test. Before I delete it, I still need to confirm that something else covers that path, because it is the only assertion that a missing file yields ok and no file.

Once the row goes, I can drop the saveInfo parameter from zeroIntegers and hard-code a zero trailer. That keeps the helper honest instead of leaving an unused default. I should check whether anything else calls zeroIntegers with a third argument, and whether withTexts still needs its third parameter. Removing the opening block also removes the declaration of ok. The folder case below still uses it, so I declare ok just before the reload of the shorter record. I then use it there: load(path, &ok) must equal shorter and ok must be true. That strengthens the round-trip assertion instead of merely keeping it.

The same pruning applies to the other suites. In the capture log tests, fileName and writeAfter256Records go, along with their slot declarations. In the window skin caption rows, the second light row and the end rows of the body and bright band go as well. Each kept case should still pin exact bytes or colours.